The UPDATE and DELETE translations each carry their own copy of the WHERE handling. That copy checks for the unsupported WHERE CURRENT OF form and appends the translated condition. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared place for that handling, with no change to the SQL either statement produces.

Today `updateStatement` and `deleteStatement` end with the same block. They accept the WHERE keyword, reject `WHERE CURRENT OF` through `unimplemented` when the next two tokens are CURRENT and OF, then call `whereClause` with a throwaway limit string and `allowRownum` set to false, and prepend " WHERE ". No rownum limit makes sense in DML, which is why the limit output is discarded. The duplication is the only problem. Any future rule for DML conditions would have to be written twice.

I'll pull this into a private member that returns the clause with its leading " WHERE " keyword, or an empty string when there's no WHERE, and declare it in the header next to `whereClause`. Both callers then just append the result. I'm keeping the check for CURRENT OF inside the helper rather than moving it into `whereClause`, because SELECT goes through `whereClause` too and cursors don't apply there.

Behaviour should be identical. An UPDATE or DELETE with no WHERE gets nothing appended, one with a condition gets " WHERE …", and CURRENT OF still reports as unimplemented. The existing translation tests for both statements, with and without WHERE and with CURRENT OF, should pass unchanged.